When the walk reaches the deepest level of a path, every node of that level's current draw recomputes the draw's derivative spans, even though the draw code does not change while only that level's node moves. Each node also goes back through the main step loop one at a time. The single-level walk has its own copy of the same node loop, so there are two code paths to keep in step. Node evaluation at the deepest level should do this per-draw work once per draw, and both walks should share one path. Likelihood and derivative results must not change.

Today `Walk::run`, on `Next::evaluate`, evaluates one node of level `cur_` through `evaluate(L, curcode(), ns)` and then calls `advance(L)` to decide what comes next. `evaluate` itself, when `deriv_` is set, assigns `span_ = nodespans(code)` and clears the node before calling `lnlnode`. So every node of a draw recomputes the spans. `onelevel` has its own inner loop: evaluate, `odometer(1)`, `setnode(1, false)`, repeated until the odometer runs out. That loop also pays for `nodespans` on each node.

The spans depend only on the draw code, and while only level L's node moves the code stays fixed. So the spans belong to the draw, not to the node. I plan to move the node loop into one routine that reads `curcode()` once, sets `span_` once when `deriv_` is set, and then loops. Each pass evaluates the node (returning a positive code on failure), stops with 0 when `odometer(L)` is exhausted, and returns 1 if `setnode(L, false)` fails. `evaluate` then keeps only `clearnode()` under `deriv_`, and its comment says the spans must already be set. I could instead cache the spans inside `evaluate` keyed on the code. But an explicit per-draw loop is simpler, and it lets `onelevel` drop its duplicate loop and call the same routine.

In `run`, once the deepest level's draw is fully walked, the next state is `Next::close` directly, not whatever `advance(L)` returns. I need to check that `advance`, when called from the evaluate state, did no more than step L's node and then go to close when that ran out. If it also handled other transitions there, sending everything to close would skip them. `advance` still exists for other callers, so I leave it alone. The failure codes keep their meaning: positive codes from `lnlnode` pass through, and a `setnode` failure still yields 1 as before. In `onelevel`, `codeused(curcode())` still gates the call and `close(1)` still follows it.

A test should check that the log-likelihood and the derivatives match the previous behaviour. It should cover single-level and multi-level cases where a draw has several nodes, with derivatives both on and off. It should also cover a failing `lnlnode` partway through a draw, to confirm the error code propagates.